The layer-test helpers used by the Mimaki white-ink stream tests keep their own copy of the job runner. That copy feeds raster rows into the driver, captures the output stream, injects sink failures and aborts. They also have their own hex dumper, and each test file defines its own byte-string builder. Other driver tests already share equivalent code, so the copies drift apart and pile up. The layer tests should use the common test utilities for running a job, building byte strings and hex-dumping output. They must keep the same assertions and produce the same results.

Today `layertest::RunJob` does all of the job work itself. It builds a `CMemorySink` with `SetFailAfter(failAfter)`, attaches it and a `CAbortProc` to the driver, and calls `HostJobBegin`. It then walks `job.rows`, firing the abort when the row index equals `abortBefore`. For each row it zeroes and fills each channel's `pWriteRow()`, copying at most `BytesPerRow()` bytes, and calls `OutputOneRow`. Afterwards it calls `HostJobEnd`, collects the sink data and `CallsAfterFailure()`, and detaches both the sink and the abort proc. That is the same loop the general driver tests need. I want the layer tests to lean on the shared helper behind `tests/driver/DriverTestUtil.h` and stop carrying a private copy.

I keep the `layertest::RunJob(driver, const Job&, failAfter, abortBefore)` wrapper instead of rewriting every call site. It still fills in the `CPrintEnv`-style context from the job: dpi in both directions and `rowCount` taken from `job.rows.size()`. It then delegates to the global `::RunJob(driver, context, job.rows, failAfter, abortBefore)` and copies its `JobResult` fields `ok`, `bytes` and `callsAfterFailure` into the local `Result`. The explicit `::` qualification matters because the unqualified name would resolve to the layertest overload inside the namespace. I still need to confirm that the shared runner does what the local one did. That means checking that it zeroes rows before copying, clamps the copy length, stops at `abortBefore` only when that is non-negative, and detaches the sink and abort proc afterwards. Otherwise the failure-injection tests could quietly change meaning.

Pulling in the shared utilities exposes a naming clash. The local alias `Bytes = std::vector<BYTE>` collides with the shared `testsupport::Bytes` builder, which test files reach through `testsupport::`. It would also be confusing next to it. I rename the alias to `RowBytes` throughout `Rows`, `RandomRows`, `MirrorPixels` and the round-trip checks. The header also includes `tests/support/Bytes.h` so tests see the builder and `ToHex`. `layertest::Hex` disappears, and so do the per-file `B(...)` lambdas-in-spirit in the TS300P and JV white test files. They are replaced by `testsupport::Bytes` and `testsupport::ToHex`. Both replacements probably build the same `std::string` and the same uppercase, space-separated hex, but `ToHex` only needs to be consistent with itself, because each assertion compares `ToHex` output on both sides.

There are a few edge cases to keep in mind. `RandomRows` still leaves every row where `r % 5 == 3` blank and still masks the trailing pad bits. `RandomRows` and `MirrorPixels` only change in their type names, so their behaviour stays the same. The shared runner must accept `Rows`, meaning a vector of vectors of `std::vector<BYTE>`. If its parameter type differs, I'd need a conversion here, so I'll check its signature. Other test files that still use the old `Bytes` alias or `Hex` will fail to compile, and I'll sweep them.

For verification, the existing expected-stream tests are the pin. These include TS300P mode one with a one-row delay, the pause at the gap, JV400 mode one, the stored-default trailer-only stream, and the JV round-trip over every mode. All of them must pass unchanged in expected bytes. A fail-after and abort-before case should also still report `callsAfterFailure` and `ok` as before.